Message boxes in the app look and behave differently from one dialog to the next. Some set the OK button to the Chinese "确定", others keep the toolkit's default labels, and the title is worked out in different ways. Every warning, error and question should appear the same way everywhere, with consistent titles and button labels.

In the character-set options dialog, TransferDataFromWindow builds a wxMessageDialog by hand when WorkingSetSize() is below 2. It uses the app display name as the title and relabels OK to "确定". The other callers each do this in their own way. The general options dialog repeats the same block. The recording command has a local ShowMessage with no relabelling. The training view and RejectField call wxMessageBox directly, with default labels. I want one shared helper in ui/message_box.h that takes a parent, a text and a style, and returns the result code. That way the title and button labels are decided in one place.

Here I replace the four lines with a single ShowMessageBox call that keeps the same parent, text and wxOK | wxICON_EXCLAMATION style, and still return false. The helper must return the modal result, because the yes/no callers compare it with wxID_YES. A test should check that the warning still appears and that the dialog stays open when fewer than two sets are chosen. It should also check that OK reads "确定" here and in the callers that used default labels before.